Several sources, including the number-to-words routine that writes currency amounts in Portuguese, have drifted from the project's formatter style. Hand-aligned word tables are off by a column, some statements run past the column limit, and a nested conditional is misaligned. Every run of the formatter therefore produces unrelated churn, which hides the real edits in reviews. The sources, and the zip and utility tests, should come out of the formatter unchanged. This is layout only: every output string, including the spacing of the amounts in words, must stay exactly as it is.

The number-to-words routine builds its text from fixed tables: Unidades, Dez_Dezenove, Dezenas, CentenasSeguidas and CentenasRedondas. Then zuqValorExtenso checks the input against a regular expression and a 12-character limit, pads it with rightJustified, and joins the millions, thousands and units groups using grupoComSufixo and a conector chosen by a nested ternary. The logic works. The layout does not match what the formatter produces.

The mismatches come from hand edits. In Unidades and Dezenas the empty first entry was padded one space short of "cinco" and "cinquenta", so the formatter adds a space after it. The two centenas tables were wrapped three entries per row, and the formatter prefers to break after the opening brace and fit five per row. The milhoes declaration runs past the column limit. The error message assignment puts the two QStringLiteral branches of the ternary on continuation lines, which the formatter lays out differently. The conector ternary has one space too many before its first question mark.

I could hand-tune each spot to look tidy. That would drift again on the next edit. It is better to apply the formatter's own output so a later run is a no-op. I will not touch the configuration to match the current code: the same kind of drift shows up in the other files too. These include CompactaArquivoNaPasta and the DescompactaArquivo signature in the compression helpers, the three-line central helper and several QVERIFY2 and newRow calls in the zip tests, and the valorExtenso_data rows in the utilities test. So the code should move, not the style.

The main risk is changing a string while moving it. The error messages are built from adjacent literals, so I must keep the split points exactly as they are and only move the .arg(valor) calls onto their own lines. The accented text ("até", "não", "vírgula", "milhões", "milhão") must stay byte-for-byte the same. The table entries keep their order, and index 1 differs between CentenasSeguidas ("cento") and CentenasRedondas ("cem"). That difference matters for the 100 versus 101 cases, so the reflow must not swap them. The conector ternary keeps its conditions in the same order.

In the utilities test, the data rows get split so each streamed value sits on its own line. The "exato" column has deliberate doubled and trailing spaces, such as the expected text for "1234,56" and "0,50". Those literals must not be trimmed or joined, because they pin the exact spacing the routine produces.

No new test is needed. The existing valorExtenso cases already cover what matters: the example with centavos, cents only, one and two reais, cem versus cento e um, one million, millions with units, and the maximum 999999999,99. If they all pass unchanged, the reflow has not altered any words or spaces. The zip tests should also pass as before, since only line breaks changed there. Running the formatter a second time over the touched files should produce nothing, and that confirms the drift is gone.